When the option pages' dialog tables are shown on their own, with no code taking over the Help button, that button comes out blank. The dialog gallery shows exactly this kind of bare table. The pages of the general options sheet declare the button as an owner-drawn control. Other dialogs declare the same button as a plain button with a "&Help" caption. Each page should show a readable Help caption in the bare table, in the same spot at the left of the bottom band. In the running application the button should still look and work as it does today.

Today this file keeps its own constant, kHelp, which describes the Help button as AfxCtl::OwnerDrawButton with the caption "&Help", style 0 and AfxButtonRow() placement. Every page table ends with it: security, maintenance, date, report, miscellaneous, apply-dates and notes. An owner-drawn button paints nothing unless some code draws it. So when a table is laid out on its own, as the dialog gallery does for its pictures of bare tables, the Help slot is an empty rectangle and the caption never shows. Other tables, such as the property and period items elsewhere, write the same button inline as a plain AfxCtl::Button. The project therefore describes one control in two different ways.

The fix I want is a single shared description of the Help button that every table uses, placed next to CKiroHelpButton in the help button header. It uses AfxCtl::Button, so the caption shows wherever nothing takes the button over. I'll put a short comment on it saying the caption is only visible in that case. This file then drops its local kHelp and lists the shared item in each table. The other tables that spell the item out inline switch to it as well, so a future change to the Help button happens in one place.

I prefer this to keeping kHelp and only changing its control type. That would fix the blank button here but leave two descriptions of the same control that can drift apart again. I also don't want to teach the gallery to draw owner-drawn buttons. The table itself should describe a control that renders on its own, and decoration should be left to whatever subclasses it at run time.

The risk is the live dialog. CKiroHelpButton derives from CBitmapButton, which draws its bitmap through owner-draw. If the pages relied on the table's owner-draw style to make that work, a plain button style would break the bitmap in the real sheets. The property and period tables already use a plain Button for the same ID and presumably show the bitmap correctly. That suggests the subclassing sets the owner-draw style itself, but I still need to check how CKiroHelpButton attaches before relying on it. The ID, the empty extra style and the AfxButtonRow() position stay exactly as before, so layout and any command routing on IDC_HELP_BUTTON should be unaffected. Copying a constexpr aggregate into several arrays works the same as copying the local constant did. This file then needs the help button header included if it doesn't already get it.

Along with this, the general options sheet and the training entry options sheet each get a gallery sample. That is what makes the bare tables visible in the first place. The general options sample runs the sheet against a fresh VSetup and a menu size of VReportList::kDefaultRecentSize. The entry options sample builds the bicycling page plus one general page per built-in sport, each with its own VEntryOptions, and runs that sheet modally. Both register through KiroGallerySheet under the names "General-options" and "Training-entry-options".

A test should confirm that every table in this file still ends with the Help item at IDC_HELP_BUTTON with button-row placement, and that the item's type is a plain button carrying the "&Help" text. In the gallery, each general options page should show a captioned Help button instead of a blank one. In the real options sheets, the Help button should still show its bitmap, respond to clicks and sit where it did before. The entry options pages should be checked the same way.